The scene treats every GPU the same way. It clears the shadow map only where the last pass drew, and the lighting shaders branch as if on real hardware. That bookkeeping only pays off on a software renderer, where clearing the large map and running both sides of every branch is costly. On a hardware GPU it is wasted work. The scene should adapt to the renderer it runs on.

Today `Scene()` takes nothing. It loads textures with fixed settings, and `shadowRegion` always records where the shadow passes drew so the next clear can be limited to that area. `drawShadowCasters` is public: it clears that region and then draws the casters. Callers such as the floor benchmark frame bind the shadow framebuffer, set the viewport, culling and program themselves, then call it. That region clear is a software-renderer trick. On hardware a full clear of the map is cheaper than tracking. The shader branches have the opposite problem and likewise need to know which path they are on.

I will give the constructor the render path, with a default so existing callers still compile. I will keep it as a public `renderPath` member, so tests can flip `software`. The headless physics-only constructor just keeps the default. `drawShadowCasters` becomes private, because how it clears now depends on the path. Outside code should go through one shadow-pass entry point, probably `renderShadowPass`, rather than reproducing the framebuffer setup. Shader loading needs a define for software, and textures need the path's anisotropy. The start-up code and the test helper must pass the path through. The region test has to build its scene on the software path, and teardown has to restore `software`. A test should pin down both behaviours: a full clear on the hardware path, and a clear limited to the region on the software path.